The listener demo's Seen struct manages its Win32 event handle by hand: it creates it in a member initializer and closes it in a destructor. This is easy to get wrong if Seen is ever copied or moved. The event should be owned by an RAII wrapper so the struct needs no manual cleanup.

Right now Seen holds a raw HANDLE from CreateEventA as an auto-reset, initially unsignaled event. It relies on a hand-written destructor that calls CloseHandle. The Remember callback signals it with SetEvent. Because Seen has a user destructor but default copy operations, any copy would close the same handle twice. The pattern is also just noise in a demo. I plan to switch the member to the project's Event wrapper, constructed with false, and have Remember call arrived.Set(). Then the destructor goes away. I still need to check that Event really takes a false argument to mean auto-reset and unsignaled, so the single-shot wait behaviour stays the same.

Whatever code waits on arrived probably still calls WaitForSingleObject on the raw handle. I will need to look at those waits and move them to the wrapper's wait method or its handle accessor. A test should confirm that a datagram still wakes exactly one wait and that a second wait without new data times out.